Today, when the configured IRC nickname is already taken on the server, the client gives up on that attempt at once. It explains the refusal, closes the connection and tries again 30 s later with the same name. A user whose nickname is held by a stale session, or by someone else, never gets on until that name frees up.

Before giving up, the client should try two variants on the same connection: the nickname with "_" appended, then with "__". It should say each step on the page. Only if all three names are taken should it give the existing one-line explanation and wait 30 s. Each new attempt should start again from the configured nickname.

At present, the first 433 reply for the nickname ends the attempt. The page gets one explanatory line, the connection closes, and the next attempt comes 30 s later. The end-to-end test against ngIRCd in this file relies on that. It holds "pilot" with a single client, waits up to 10 s for the first explanation and 30 s for the second. It counts "Connecting..." to show that a refused attempt adds nothing beyond the explanation. With the variants in place, a single holder would just let the client register as "pilot_", so that test no longer describes a refusal.

In the ngIRCd test I hold all three names, "pilot", "pilot_" and "pilot__", with three separate IrcClients. Each attempt should then walk the full sequence and end in the explanation. ngIRCd makes a client wait about 2 s after each error reply, so one attempt now takes several seconds. The RunUntil limits grow accordingly: 40 s for the first explanation, 60 s for the second, and 40 s for the join once "pilot" frees up. I note that delay in a comment so the larger budgets don't look arbitrary.

The test should pin down that each progress line appears exactly once per attempt. These are "Nickname pilot is in use; trying pilot_." and "Nickname pilot_ is in use; trying pilot__.". I count their first console piece, cut the way the console wraps, as is already done for the explanation.

The title should stay "disconnected - pilot" while the attempt is refused, and connected must stay false. This is the edge that matters: the client must never claim to be connected under a variant that was refused. After the second attempt, the explanation count is 2 and there is no "Socket error. Disconnected.". I drop the "Connecting..." counts. With several NICK tries on one connection, counting connection starts says little about what the user sees.

When only the holder of "pilot" quits, the next attempt should register under the plain nickname, since every attempt starts from the configured name. So instead of counting connections, I check that flotilla::nickname is "pilot" once telemetryJoined is reached. This shows the client did not stay stuck on a variant. The explanation count should still be exactly 2 at that point.

The unit test elsewhere covers the finer edge cases against a scripted server. One is a duplicate 433 arriving in a single read, which should produce one variant, not two. Another is the nickname being reset to "pilot" after giving up.